The drift corrector does not place the first delivered block at the time it arrived. Output begins as if audio had been flowing from the start, so the whole timeline is off by the initial delay. The first delivery should land at its arrival time, with silence standing in for the time before it. The test must still judge smoothness fairly.

Today the test's check on the sine recurrence counts toward `worstGlitch` from sample 64 onward, because the resampler's filter needs a few samples to fill. Once the corrector pads the time before the first delivery with silence, which it sends through the resampler so that what it still holds comes out before the silence, the output opens with zeros and then steps into the sine. That step is large by the recurrence measure, and where it falls depends on the first arrival time, not on a fixed sample count. So 64 samples no longer covers the start. I will widen the ignored window to `m_rate / 10` and give the comment both reasons: the silence before the first delivery and the filter filling.

A fixed tenth of a second only works if the test's first delivery arrives earlier than that, plus the filter's settling time. I still need to check the arrival the test feeds in. The `bent` and `silent` checks stay as they are, so I need to see whether the leading silence affects what they count. A test should show that `worstGlitch` stays small after the start. Ideally it should also show that the sine first appears at the first delivery's arrival time.